The printed guide's title page has no picture today, while the program itself greets children with its teddy bear. The guide should show the same teddy bear on its title page, taken from the program's own pictures, so the two look like one product. The generator should still produce a valid guide when it is not told where those pictures are, and then leave the title page without it. Screenshots must keep showing only when they exist, and a transparent picture should not be counted as two figures when checking the guide.

Right now the helper `genera` in this test runs the guide maker with three arguments: the source, the screenshot directory and the output path. `figure` counts every `/Subtype /Image` in the PDF. The data rows expect as many figures as the screenshots the guide names: 0 with none, 1 for just `menu.png`, 0 for a file the guide does not mention, and 6 when every screen is present. That works because nothing else in the guide is a picture.

Putting the teddy bear on the title page changes both sides. The guide maker needs to know where the program's pictures live, so it needs an optional extra argument. I'm keeping it optional, and `genera` only appends it when it is non-empty. That keeps the old three-argument call valid and lets a row check that the guide still builds without any pictures. The build will need to pass the pictures' location to the test as a define next to `CALCOLOTTI_GUIDA_SORGENTE`. The maker itself still needs a look to confirm it takes the fourth argument and simply leaves the picture out when it is absent.

The counting is the subtle part. The teddy bear has transparency, and a PDF stores such a picture as two image objects: the colour data and a soft mask. So the raw count would count it twice. I could match only images drawn on the page, or parse XObject names. Instead I subtract the `/SMask <n>` references. Each masked image refers to its mask exactly once, and the mask object does not carry that key itself, so image count minus mask references gives the visible pictures. This also stays correct if any screenshot happens to carry alpha. I'm requiring digits after `/SMask` so that a `/SMask /None` in a graphics state does not get subtracted.

The expected figures go up by one in every row that has the pictures: 1 with no screenshots, 2 with only the menu, 1 when the only file is one the guide does not name, and 7 for every screen. A new row with no screenshots and no pictures expects 0 figures and still at least 4 pages. That pins down that the title picture really depends on the pictures directory and is not baked in. The minimum page counts stay as they are: 4, and 6 for the full set.

The test should therefore fix three things. First, the maker exits with 0 and writes a complete PDF both with and without the pictures argument. Second, the teddy bear is one figure, not two. Third, screenshots still appear only when present and named. The startsWith `%PDF-` and trailing `%%EOF` checks stay unchanged and cover the output's integrity in every row.